On a touch board, a long press acts as a right-click. Pressed on a scroll bar of a list, text area or combo box drop-down, it opens the bar's own "Scroll here / Top / ..." menu. That menu runs its own loop and holds the screen until someone answers it. Scroll bars on boards should only scroll and should open no menu.

The templated control wrapper creates its Qt widget, sets the object name and places it. It does nothing about scroll bars. Qt's default QScrollBar context menu therefore stays active. On a board, a long press turns into a right-click and pops that menu up, and its nested event loop blocks everything until it closes. The fix belongs in the wrapper, which every control passes through, so no single screen needs patching. Because the wrapper is a template, I can use `if constexpr` with `std::is_base_of_v` to reach only widgets that are scroll areas, and to reach a QComboBox's popup `view()`, which is a separate scroll area. Setting `Qt::NoContextMenu` on both the horizontal and vertical bars turns the menu off while scrolling still works.

A test should right-click the vertical scroll bar of a real list, such as the statement editor's list, once the bar is visible. A timer should then close any active popup and record whether one appeared, and the test should assert that none did.